The time functions in this C-compatible layer don't match the project's formatting conventions. Several one-line function bodies and a brace-initialised local have spacing that differs from the rest of the codebase. Bring the file into line with the house style so automated format checks stop flagging it and diffs stay clean.

Right now TIM_GetTime and TIM_ConvertTime are each written as one line with the body in braces on the signature line. The local in localFields is written `tm fields {}`, with a space before the braces. The rest of the project gives a function body its own lines with the opening brace on a new line. It also writes brace initialisers with no space. This file is probably just one the formatter hasn't been run over yet. The other files in the project are getting the same kind of reflow: short functions expanded, long calls wrapped, case labels collapsed.

The fix is whitespace only. No signature, return value or noexcept changes. TIM_GetTime still casts std::time(nullptr) to long, and TIM_ConvertTime still returns TIM_ERR_NOT_IMPLEMENTED. I'll leave TIM_UnpackTime, TIM_TimeString and TIM_Message alone apart from whatever the formatter touches. No new tests are needed. The existing time tests should pass unchanged, and a format check over the file should now come back clean.